Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is used by the single-instance socket messaging code, the other by the process runner. They differ slightly: only one has a default constructor and a Reset method. The duplication should go, with one shared descriptor owner used by both, so fixes and behavior stay consistent in one place.

Right now the instance-messaging file has an anonymous-namespace class Fd. Its constructor takes an int, and its destructor closes the descriptor if it is non-negative. Copying is deleted and get() returns the raw value. SendInstanceMessage wraps the socket from ::socket in it. The process-runner file has a near-copy that also has a default constructor (fd = -1) and a Reset(int), because RunProcess declares readEnd and writeEnd empty and fills them only when captureOutput creates a pipe. Keeping two hand-rolled copies invites drift.

I'll move the wrapper into a shared UniqueFd header under platform and drop both local classes. The shared type has to be the superset. It needs default construction to -1, explicit construction from an int, close-on-destruction only when the value is ≥ 0, Reset semantics, and no copying, so that both call sites work unchanged. The socket path still relies on get() < 0 meaning failure, so an invalid descriptor must never be closed. A small test should pin down that default and -1 instances close nothing, that destruction closes a valid fd, and that Reset closes the old fd before taking the new one.